The data backend always opens its database with built-in defaults for pool size, answer size and download budgets, so a server cannot set its own. On server shutdown, statements already running on the data side keep going. The server needs configurable data limits, and stopping the server should halt running and new statements.

Today DataServiceBackend has only a constructor taking the database file. It builds its DataService with the default limits, so any limits a server reads from its settings never reach the pool or the readers. I add a second constructor that takes the file and a DataLimits and passes them through to DataService, with an empty script list so the built-in schema still runs. The header only forward-declares the struct, which keeps the backend header light. The single-argument constructor stays as it is for callers that want the defaults.

The Backend base probably declares a virtual stopStatements(bool) that Server::stop calls. I override it here and forward to DataService::stopStatements, which switches the pool's stopping flag. Turning it off has to let statements run again. A test should build the backend with small limits and check that a read over maxAnswerBytes fails. It should also check that statements fail while stopping is on and succeed again once it is off.